The Setup window's date label goes wrong on element sets whose line 1 epoch field is not an ordinary two-digit-year epoch. Examples are a field that reads "inf", or a valid-checksum set whose epoch digits amount to an enormous day count. Such a set should still load as normal, but its date label should simply be empty rather than overflowing or showing nonsense.

kepsDated turns the epoch on line 1 into a day/month/year string, for example "27/06/2000". It already returns an empty string for a line too short to hold an epoch. It probably converts the field with a floating-point parse and then works the day count into a date. That means "inf" or a day number like 111111111111 either comes out non-finite or runs past what an integer date calculation can hold. I want kepsDated to reject any epoch that is not finite, or whose day count is beyond a sensible range, and return "" in that case, the same as for the short line. Loading must not change: a set whose check digits are right is still a valid set, and only its label is withheld.

For tests, I add an "inf" case to the existing KepsDated test. I also add a LoadKeps test that starts from the station's set and replaces columns 18 to 31 with fourteen 1s. It recomputes line 1's final check digit with ElementChecksum::compute so that the set passes validation. The test then asserts that exactly one set is loaded and that kepsDated of its line 1 is empty.